When a song listing is killed while it writes its song-list files (the Melodane karaoke and audio lists and the FileErrors list), the half-written temporary files stay in the folder for good. Nothing ever removes them, so they pile up beside the user's songs after crashes or forced quits. The next listing of that folder should clear away exactly those leftovers and nothing else. Writes that may still be under way must survive, whether by another running listing or by this one. So must files or folders that only look similar. The listing itself must also leave no temporary files behind.

As far as I can tell, a song-list file is written under a temporary name made of the list name, ".tmp-", the writing process's id, a dash and a counter, and then moved into place. If the process dies between those steps, the temporary file stays. Nothing in a later listing looks for it, so it is left among the user's songs. The remedy is for the listing of a folder to recognise such names and delete the ones that no writer can still own.

The names carry the writer's process id, so the process id is what decides. If that process has ended, the file is an orphan and can go right away. Going by age alone would be simpler, but it has two faults. A fresh orphan would linger until it grew old. A slow write by another listing that is still running could be taken if the age limit were short. I will still keep an age fallback for files whose process is alive but not this one, because ids get reused. A file untouched for a long time is very likely stale even if its id now belongs to some live process. Files carrying our own id are never touched, whatever their age, since this process may be writing them right now.

Matching has to be strict. Only the known song-list names qualify. The suffix must be exactly ".tmp-", a decimal id, a dash and a counter. A name lacking the counter, a name with junk before the digits, and temporaries of other files such as "Other.txt" or a ".kma" must all be left alone. Only regular files qualify, so a folder with a matching name stays. The cleanup also must not change what the listing counts as songs.

Wherever the gatherer does its per-folder pass, it needs this sweep added, plus some way to test whether a process id is alive. That probably means a small platform helper, which I still need to look for.

The test needs a truly dead id. I fork a child that exits at once and wait for it, which gives an id that is very likely free. The parent's id stands in for a live process that is not us. It checks orphans of all three list kinds with different counters. It checks that an old file from a live foreign process is removed, and that a recent one from that process is kept. It checks that our own old file is kept, along with the malformed names, the other files and the folder. Setting the write time two hours back covers the age case. The test also asserts that the row count stays at three, and that no ".tmp-" name remains in the root after the listing writes its own lists.